The offscreen renderer can only produce an OpenGL 3.3 core context. The scene renderer for `wobble render` draws the scene with the programs' own drawing code, and that code probably uses older, fixed-function calls that a core context refuses. The offscreen helper needs a way to also give a compatibility context. Existing core-context callers must keep working as they do today.

Today `OffscreenCore::create` always passes the attribute list to `eglCreateContext`. That list asks for major version 3, minor version 3 and the core profile bit. On failure the error says "creating an OpenGL 3.3 core context". The scene renderer wants to reuse this surfaceless EGL setup. Drawing the jellona scene the way the programs do is probably legacy GL, so it needs a compatibility context. I will add a `Profile` parameter to `create`. When it is Core, the same attribute list is used. When it is Compatibility, I pass no attributes at all, which gives the driver's default context and should be a compatibility one. I prefer this to building a second attribute list that names a compatibility-profile mask, because versioned compatibility requests are less widely supported.

The error text has to stay honest in both cases, so the non-core case gets its own, more general message. The header needs the enum and the new parameter. Every existing caller must be checked and given `Profile::Core` unless the header gives that as a default. `SceneRenderer::create` switches from `OffscreenContext::create` to this with Compatibility and sets `glViewport` itself. A test should check that both profiles create and make current without error, and that a core context still reports a 3.3 or newer version.